The editor's drag-to-edit views (the step sequencer step, the phaser view, the compressor windows, the waveshaper and the curve view) each screen out the right mouse button with their own hand-written checks, and those checks differ from view to view. A right-click should never begin, drag or end an edit. It should be left for the container's own right-click handling. Every one of these views should behave the same way, so a stray right-click never changes a parameter.

Right now StepSequencerStep::mouseDown calls UIContainer::mouseDown for every button. It then returns early on a right click or an unbound binding, and otherwise begins a gesture. mouseDrag repeats the right-button test. mouseUp toggles the value only when the button is not the right one, but it always calls endGesture. The other views carry their own copies of the same guard, and they are not consistent: some test the button on release and some do not. Every new view has to remember the check, and that is the real problem.

I want to route the buttons once, in a reusable base that wraps UIContainer. Right presses go to a rightButtonDown hook, and everything else reaches ownMouseDown, ownMouseDrag, ownMouseUp and ownMouseDoubleClick. An extra helper each view could call would still depend on every view remembering to call it, so I prefer the base. For the step, rightButtonDown forwards to UIContainer::mouseDown, probably for its context menu. The own handlers then only check the binding state, the gesture state, whether the press was dragged and the height. One difference deserves care: left presses will no longer reach UIContainer::mouseDown. I need to confirm that it does nothing for them that matters.

The header has to switch the base class and the override names, and each sibling view moves to the same hooks. I still need to check how the wrapper handles a right button pressed during a left drag. A test should pin four things. A right click on a step leaves the value unchanged and still reaches the container. A left click without a drag flips between the range start and the end. A vertical drag sets the value from the position. A right click on any of these views never opens a gesture.